On a scaled screen, such as 125 %, the print preview page looks blurry. Today the page is rendered at its logical widget size and then stretched up to the screen's physical pixels. The preview should be drawn at the screen's own pixel density so that text and lines on the page come out sharp. The row and column markers drawn over the page must still land in the right places.

Right now `drawseg` allocates `pageImage_` at exactly `geometry_.page.size()` in device-independent units. On a display with a device pixel ratio above 1, that image gets upscaled when it is painted, which blurs it. I want to allocate the backing image at the logical size times the ratio, rounding each dimension up with `std::ceil`. I then tag the image with `setDevicePixelRatio`, so that painters keep working in logical coordinates and the painted image maps one-to-one onto screen pixels. I take the ratio from `page_` when it exists and fall back to the window's own `devicePixelRatioF()`. The image must be rebuilt when its pixel size or its stored ratio changes, so moving the window to another monitor triggers a redraw at the new density.

One catch is that `drawMarker` builds its page-to-image transform from `pageImage_.height()`. That value is now in physical pixels, while the painter works in logical units, so I switch it to `geometry_.page.height()`. Other code that reads `pageImage_.size()` or its width as logical size probably needs the same check. A test should assert that the image's `devicePixelRatio` equals the window's, and that its pixel width is at least the page area's width times that ratio.